The render test that streams to a FIFO can hang the whole test run instead of failing. If the CLI exits without ever opening the pipe, the reading thread stays blocked on it and the join never returns. In the second half, where the wav16 render must be refused, a wrong open of the pipe for writing would block with no reader on the other end. I want both cases to end with a clear test failure every time. The refusal case should also check that nothing at all reaches the FIFO.

Today the ogg half starts a bare std::thread that calls Bytes on the pipe path, runs the CLI, then joins. Opening a FIFO for reading blocks until a writer appears. So if the render fails early, or never touches the output, the thread waits forever and reader.join() hangs the suite. The wav16 half has no reader at all. Its comment says the refusal comes before the FIFO is opened, but the test only holds that by luck. If the CLI does open the pipe, it blocks with no reader and the test stalls rather than reporting the regression.

I want a small shared test helper, FifoReader, kept with the other shared test utilities. It starts reading when it is constructed. Finish() has to return whatever arrived as a string and must not block when no writer ever came. I still need to confirm how it unblocks the pending open, probably by opening the write end itself so the reader sees EOF. Scoping the first reader in a block makes its thread end before the second one starts on the same path. Writing Finish() straight into the ofstream replaces the manual data/size copy.

For the refusal, keeping a reader present turns a silent hang into a check I can assert. Finish() must return an empty string, together with exit status 2 and the existing "must go back to finish its header" message. One edge case is the CLI opening the pipe and closing it without writing. That would also give an empty string, so this assertion only rules out bytes reaching the FIFO, not an open; the updated comment should say exactly that. The ogg expectations stay as they are: status 0 and at least 10 * 11025 decoded frames.